In the find-encoder dialog, the helper that formats who holds a serial port ("minicom[1234]" or "process 1234") has a name that reads like the neighbouring helpers that build whole user-facing messages, such as RatesText and OutcomeText. It only builds a fragment. It should get a clearer name, with no change to what the dialog shows.

Today HolderText takes a PortHolder and returns "process %1" when the program name is empty, and otherwise "program[pid]". OutcomeText uses it in the kHeld case and in both kStationService messages, with and without a socket suggestion. The problem is naming only. The "…Text" suffix in this file marks functions that produce a finished string for display. HolderText does not: it makes a piece that gets put into a translated sentence. It probably also clashes with, or could be confused with, a similarly named helper elsewhere in the project, and that needs a check. I rename it to HolderShown rather than restructure OutcomeText or fold the formatting inline. Inlining would repeat the empty-program branch three times.

The body and the tr() strings stay exactly as they are, so translations are unaffected. Every call site in OutcomeText has to follow the rename. I also need to grep other files for any remaining reference to the old name. Existing tests of the outcome strings should pass unchanged. They should cover both holder forms, empty and named program, in the held and station-service messages.